The table window needs a read-only mode. In that mode the user can browse rows and open cards to view them, but cannot add, delete or drag rows, and any card opened from the table is view-only. The table's per-row access check also needs to respect rows that take their access from master rows, so editing is refused where the master row may not be edited. Moving a row to another group should go through the group tree, which checks the right to change the hierarchy. Today the table writes the group field directly.

Today `TWinTbl` has no notion of being read-only. `RefreshToolBar` enables `btAdd` together with reopen, filter and close whenever the table is open, and enables `btEdit` and `btDel` together whenever a focused row with a record id exists. `EnableAddBtn` switches Add on unconditionally. `AddClick` only checks the object's `AddNew` right. `DelClick` only checks `RowCanAcc(index, aFull)`. Drag start asks `RowCanAcc(FocusedIndex(), aEdit)`. A caller embedding the table for browsing has nothing to flip.

I'll keep an `FReadOnly` flag with a setter that also calls `RefreshToolBar`, so the buttons follow at once. Add and Delete get their own cases so the flag can gate them. Edit stays enabled on a row, because viewing a card is still wanted. Instead of hiding Edit, `EditClick` calls `SetViewOnly(true)` on the card when the table is read-only. `EnableAddBtn`, `CanStartDrag`, `AddClick` and `DelClick` all honour the flag. The click handlers raise the existing no-access messages, since a handler can still be reached by keyboard or by code even with the button greyed out. Guarding only the toolbar would leave those paths open.

The second gap is in `RowCanAcc`. It asks only `obj->CanAcc` with the row's own owner, group and user access fields. The record-level checks elsewhere now also consider master links: `TAtr::CanAcc` consults `AccMasterLinks` and `CanAccRec`. The table has to agree with them, or it offers Edit or drag on rows that the post would then reject. So after the row-level test passes, if `AccMasterLinks()` is non-empty, I read the primary key via `PKSQLFldIndex` and defer to `CanAccRec`. An empty id means nothing to look up, so I return true there rather than fail. Objects with no master links skip the extra query, which keeps the common case cheap.

`MoveToGroup` currently builds a `TAtr` itself and posts the new `ChildFld` value. That bypasses any check of the right to change the hierarchy. The tree now offers `MoveRec`, which calls `CheckTreeAcc`, verifies that the object's tree link really points at that tree, and posts the change. The post runs the row edit checks, so both rights are covered in one place, and I replace the hand-rolled post with a call to it. Because the move now needs the tree, the early return changes. It returns when there is no `FWinTreeGrp` at all, as well as when the target group is the current one. Previously a missing tree let the move proceed.

I should check that every caller which should be read-only actually sets the flag. I also need to confirm that `SetViewOnly` exists on `TWinCardIntf` for all card implementations. Another open point is whether drag-and-drop into a group ends up in `MoveToGroup` while the tree is absent. With the new early return that would now be silently ignored.

Tests should pin down several behaviours. A read-only table disables Add and Delete while Edit stays enabled on a focused row. `AddClick` and `DelClick` raise their messages when read-only, and a card opened from a read-only table is view-only. `RowCanAcc` returns false for a row whose own access allows edit when its master row does not. Moving a row to a group without the hierarchy right raises the tree-access message and leaves the row unchanged.